The integration test fixture always builds an embedded demo database and opens the session as KORVA. Publishing now has its own role, so tests need to check which users may publish. The fixture should let a test pick the database engine and the session's user.

Today IntegracaoTest holds a TempDatabase built as an embedded demo and a database::EmbeddedConnection. The session's params hardcode "USER NAME=KORVA" and take the server name from banco_.path(). Publishing is moving to a separate role, KORVA_PUBLICACAO. It is granted on upgrade to holders of the module's role and to the demo users of a new database. Tests will want to publish as a user that does or does not hold that role. They may also want to run against another engine. With the fixture fixed to one engine and one user, none of that can be written.

I'll give the constructor optional arguments, Engine motor defaulting to Engine::Embedded and a usuario defaulting to "KORVA", so existing fixtures keep working unchanged. banco_ becomes an EngineDatabase and conexao_ a generic db::Connection. The server name then comes from banco_.name() rather than a file path, and the user name comes from usuario for both open() and SetParams. Derived fixtures still need a look to confirm nothing relies on the embedded-only type. A test should cover a user without the publishing role being refused with ORA-01924.